The hit-object tests drive the section parser directly, so nothing checks a complete file going through the public parse entry point. That leaves several file-level rules untested. The version line should decide the time offset and whether coordinates are truncated. A second [HitObjects] section after another section should append rather than restart. The final counts should land in the caller's record slots. I want a test that runs a small old-format file with two hit-object sections through the whole parse. Regressions in how these pieces connect would then show up in this file's tests.

Today the tests here build hit-object sections and compare builds against each other, but they stop at the section level. The behaviour that depends on the whole file is not covered. That includes the format version read from the first line, the offset and truncation rules that follow from it, sections interleaved with others such as [General], and the counts left in the caller's spans. The right check is through `vesk::parse_beatmap` with `VESK_SECTION_ALL`, so I need to include the driver header alongside the fixture.

I'll write a CRLF file headed "qel file format v4" with two sections. The first holds a circle at x 1.5 and a new-combo spinner; then comes [General]; then a bezier slider, a circle, and a garbage line. The caller owns four buffers of eight entries each, wired into `BeatmapRecord`.

The expectations should cover the rules one at a time. The version is 4. Exactly four hit objects survive, and one of them is a slider. Its two control points end up in the point slots. I expect zero segment records, which I assume is what the engine reports for this path, though that still needs a look. The "bad" line counts as one invalid value and doesn't stop the parse. An x of 1.5 truncates to 1.0. Times 100 and 300 come out as 124 and 324, so the offset applies to both start and end. The slider that opens the second section is marked new combo because it follows a spinner, even though its own type lacks the flag, and it gets slider index 0. The circle after it does not get new combo.

I'll put this in its own anonymous namespace after the existing tests. It is a different suite and shouldn't share helpers by accident.